When the salvager checks whether a file header is genuine, it should still accept the header if a second marker with a time close to the header's lies somewhere before the horizon. Today that check fails when damage breaks the framing before such a marker, so real headers after corruption get rejected.

The last fallback in this header-confirmation path calls findAnchor from just past the header and then requires that anchor to be a kSecondMarker whose time is within kMostHeaderSkew of header.time. findAnchor probably returns only the first anchor it lands on under some framing. If damage sits between the header and the marker, that first anchor may be wrong, or of another kind, or there may be none. In any of those cases the header is rejected even though a matching marker exists further on. Since this check is about corroborating the header, not the framing, I don't want to rely on framing here at all.

So I'll scan every byte offset from the end of the header toward the horizon. At each offset where at least kRecordSize[kSecondMarker] bytes remain before the horizon, I check for kSecondMarker with a time in range, and return true on the first hit. Stopping once fewer than a record's size of bytes remain keeps the read inside bounds. Because I test every offset, a stray byte equal to kSecondMarker can match by chance. The skew test is what limits those false accepts.

A test should put garbage between a header and a correctly timed marker and confirm the header is accepted. It should also confirm that a marker whose time is off by more than kMostHeaderSkew still leads to rejection. A marker that ends exactly at the horizon should count.